Macro expansion runs on a great many texts, and most of them contain no macro. Even so, each text is searched once per defined macro. When every macro name starts with the same byte, a text lacking that byte should cost a single scan. Results must not change, including for mixed prefixes and empty names.

Today ExpandMacrosInPlace walks the local list and then the global list. For every non-empty ID it calls s.find(m.ID) and rewrites the text only when there is a hit. A text with no macros therefore still costs one substring search per macro. Macro names usually begin with "%", so I can first work out whether all non-empty IDs share a first byte. If they do, a single s.find of that byte can reject a macro-free text before any per-macro search. If the first bytes differ, I mark the case as mixed and fall back to the full loop. If no ID is non-empty there is nothing to do, and I return at once.

Empty IDs must be skipped when I compute the shared byte. I compare bytes as unsigned char, so that negative char values do not collide with my -1 and -2 sentinels. One pitfall needs care: an expansion can introduce a name with another prefix, as when "%A" expands to "$P". Because the mixed case gives up on the shortcut, that chaining still works. Tests should pin down mixed prefixes, an empty name among them, chained expansion across prefixes, and plain text with no macro staying unchanged.